The Options window's Red Alert Version tab offers "Run Dos version under windows" and an exit-Windows warning. Neither means anything now, because the Dos version always runs inside the desktop. The window also gives no way to set the addresses the On Line menu's web links open. Drop the dead options and let users edit those link addresses.

Today TOptsForm builds two checkboxes, m_runInWin and m_exitWarn, in buildVersionPage. They are filled from p.runInWin and p.dosExitWarn in loadControls, and a toggled connection on m_winExe drives refreshEnabled so they grey out for the Windows edition. The Dos build is always started through its launcher inside the desktop, so there is no MS-DOS mode to choose and nothing to warn about. I remove the members, their widgets and the connection, and leave a comment explaining why. The preference fields themselves stay. Applying must no longer write them, and I still need to check that refreshEnabled and the apply code no longer touch the removed pointers.

For the links I add a new tab with a QFormLayout. I build it from the core::kWebLinks table plus the "Get Latest Info" entry, instead of hard-coding fields. Each field is kept in a vector of preference key and QLineEdit pairs, so loading and applying can just loop over it. Captions lose their '&' accelerators. Empty addresses are allowed, and the page notes that those links show disabled. Tests should pin down that no runInWin or dosExitWarn checkbox exists and that Apply leaves both stored values unchanged.